The set of lint engines (verilator, verible, slang, iverilog) is spelled out separately in several places: the argument-map parser here and the status report's engine check. These copies can drift apart when an engine is added. The list of engines should be defined once in configuration and shared everywhere.

In argsMap, a value with no "engine=" prefix is copied to every engine from the local array kAllEngines, which lists verilator, verible, slang and iverilog. The status writer passes its own literal list of the same four names to lint::EnginesAvailable. Nothing ties these lists together, so a new engine added to one could be silently missing from the other. I'm moving the authoritative list into config: the status writer will call config::LintEnginesInRunOrder(), and argsMap will iterate config::kLintEngines. To do that, this file needs to include core/config/config.hpp, and the local array and its comment go away.

Order does not matter in argsMap because it fills a map. The status output does care about order, which is probably why it uses the run-order accessor. Inside argsMap, an explicit "engine=value" item should still override only its own entry. A test should check that a bare argument text reaches exactly the engines in config::kLintEngines. It should also check that a later "name=value" item overrides only that engine.